When measuring the show with plenivar-audiosync --show, I cannot choose the show's stream buffer. Under load (--busy) the sound breaks up, and I want to try different buffer sizes for the show alone, without touching the measuring side, to find one that holds. The usage text for --show should also list this option.

The parser already accepts --buffer-ms and stores the value in options->bufferMs after its range check. Only the other mode uses that value, though. The --show mode reads its settings from options->show, which has no buffer field, and the usage line for --show does not list the option. So in show mode the flag either does nothing or cannot be given. Rather than add a second flag, I'll reuse --buffer-ms. The parser copies the same checked value into a new show.bufferMs, so both modes share one spelling and one range check.

In the forked child of run_show, next to the other setenv calls, I'll set PULSE_LATENCY_MSEC only when bufferMs is greater than 0. That confines the buffer to the show, and our own recording keeps its own. A value of 0 means the show picks its own size. The --show usage line has grown too long, so [--csv FILE] moves to a second line. A test should check two cases: with --show and --buffer-ms the child gets PULSE_LATENCY_MSEC with that number, and with no --buffer-ms run_show does not set the variable.